Host scripts can wait for bytes with `expect`, which skips anything that comes first, or with `expect-line`, which wants a whole line ending in CR or LF. Neither fits replies that have a fixed length and no terminator, such as a pick-list choice or an input field's trailer. There every byte matters, and stray bytes before the reply must count as a failure. I want a script command, `expect-exact`, that insists the next bytes are exactly the given text. It should work when the reply arrives split across reads and leave following bytes for later commands.

Today Session::expect discards whatever precedes the wanted bytes. That is wrong for terminator-less replies, because a stray byte in front would be silently swallowed. Session::expectLine reads up to CR or LF, and a pick-list answer never sends one. So I need a third matcher. It expands its text against the input register, like the others. It compares only the prefix of data_ that has arrived so far, up to the length of the wanted text. It fails at once on the first mismatch, quoting what the terminal sent, capped at the wanted length. Once the whole text is present, it consumes exactly those bytes and returns. Otherwise it calls receive until the deadline and reports timeouts through waitFailed, the way expectLine does.

The parser already treats `expect` and `expect-line` together, so I will extend that branch. Like `expect`, the new command needs a non-empty text, because an empty one would match trivially. The script needs a new Op, a dispatch case in step, and a declaration in the header.

The tests should pin down several things. First, a success built from literals and a `{0}{3}` expansion, with no byte left over. Second, a leading stray byte failing as "the terminal sent \"x\"". Third, a mismatch on the last byte quoting all three bytes. Fourth, a short reply timing out with the partial bytes in the message. Writing byte by byte with short sleeps proves that split reads still match. A separate test checks that only the matched bytes are consumed, with `read-until` afterwards seeing "rest".